The run summary says how many points each filter dropped, but it identifies each filter only by its message text, such as "outside --z-range". When the counts of batches and of several inputs are added up, entries are matched on that text. A count should instead belong to the filter itself, so that matching does not depend on how a message is worded and the summary does not need a built filter object to name one. The printed summary line ("N dropped outside --clip") must read exactly as it does today.

Today `Filters(las_attributes)` builds and caches, per kind, a plain vector of `PointFilter` objects. When the first input starts, `Run` seeds `summary_.dropped` with `{filter->Dropped(), 0}` for every filter. It asks for the las_attributes set whenever there are several inputs, so the summary covers every filter any input can use. `Composer` seeds each batch the same way. `Merge` then finds the total's entry by comparing `outside` text. So a dropped count is tied to a filter only through its message, and the filter object has to exist just to produce the name.

The filter table already has one entry per option, and those entries live in static storage. I want each dropped count to carry a pointer to its table entry, and the entry to hold the "outside --…" text. Then `Merge` can compare pointers, and the CLI can print `dropped.filter->outside`. One option would be to let each `PointFilter` report its own row, but the filter classes do not know their row, and giving them one would repeat what the table already holds. Instead I have `MakeFilters` return the made filters together with a parallel list of the rows they came from. I cache that pair in `filters_` and pass both spans into `BatchInput`: `filters` stays as it is for the per-point work, and `filter_rows` feeds the summary. `Run` seeds its totals from the rows of the wider set, and `Composer` seeds each batch from the batch's rows.

Pointer matching works because every row pointer points into the one static table. `Merge` still dereferences the `find_if` result without checking it. That relies on the total having been seeded with a superset of each part's rows. This is unchanged, and the seeding from the las_attributes set when there are several inputs must keep holding. The order of entries still follows table order, because both lists are built from the same walk of the table.

The tests that compare `summary.dropped` against text pairs need to compare against rows. A small test helper that looks up a row by its text keeps those expectations readable. The tests should pin down that counts still merge across inputs of different kinds. One existing case expects 1500 dropped outside --classes and 0 outside --z-range. They should also pin down that the printed summary text is unchanged.